In the units window, the grid's cursor can drift away from the unit shown in the boxes. Arrowing or clicking onto the heading row, or pressing 新建, can leave a unit row chosen that does not match what the boxes show. 修改 and 删除 can then act on a unit the person is not looking at. After 新建, they could change or delete 分部 while a new unit is being typed. The grid should always stand on the unit shown, or on none after 新建. The delete confirmation should also name the unit (code and name) it is about to delete.

As I read the window, it keeps two pieces of state that should agree but are not tied together: the grid's current row and the record in the edit boxes. A click on a unit row loads that unit. Nothing puts the cursor back when a key or click lands on the heading row (row 1 in the grid's 1-based numbering). Probably nothing clears the chosen row after 新建 either. Since 修改 and 删除 seem to read the grid's current row, a person who presses 新建 and types a new code can end up modifying or deleting 分部. The confirmation text, "本操作将删除指定单位的所有信息与数据", gives no hint of which unit that is.

I want one rule: the cursor is always on the unit the boxes show, or on no unit row when the boxes hold a new, unsaved unit. The same rule shows up in the ledger, summary and report windows. Those are moving to a shared check, `uikit::ChoosersOffTheShownRecord`, which reports every chooser in a window that is off its shown record. So I rely on that check instead of writing a units-only comparison, and the tests in every window assert the same thing. In the units window, moves onto the heading should snap back to the shown unit. A key onto a unit row should load it, as a click does. 新建 should leave no unit row chosen.

The other option is to let 修改 and 删除 keep reading the grid row and refuse when it disagrees with the boxes. That still lets the highlight lie about what is shown. Keeping the cursor honest is better, and then the commands can act on the shown unit. After 新建 there is no stored unit behind the boxes, so 修改 and 删除 should touch nothing and ask nothing. 保存 should store the new unit and move the cursor onto its row.

For the confirmation, I add the shown unit's code and name in full-width parentheses: "本操作将删除指定单位（1002 分部）的所有信息与数据". The existing modify-and-delete test checks a prefix of the message, so it needs that wording. It still checks that the message is asked twice with icon 48 and that only 总部 remains stored.

The new test drives the grid as a person would, through QTest on the underlying QTableWidget. It clicks cells by their visual rectangle and uses Up and Down keys. The sequence is: a click on 分部, Up onto 总部, Up onto the heading, which stays on 总部, then a click on the heading, which also stays on 总部. Next come Down onto 分部 and then 新建. After each step it checks the name box and the shared chooser check, with a SCOPED_TRACE naming the step. Then it types code 1003 and name x into the boxes, clicking at fixed coordinates, and presses 修改 and 删除. 分部 must still read 1002 and 分部 in row 3. After 保存, the boxes show x and the current row's code is 1003.

Finally it clicks 分部 and confirms 删除. The boxes must empty and no chooser may be left off. With one scripted answer, exactly one message may appear: the confirmation, starting with the named prefix. Stored units must be 1001 总部 and 1003 x. That pins down that nothing before the real deletion raised a dialog and that the new unit, not 分部, was the one saved. The test needs QTest, QTableWidget, the GBK-to-UTF-8 helper for failure text, and the shown-record header.